The animation panel test and the letters dialog test each carry their own long copy of the same "is this dialog readable?" checks: the dialog window fits a 1024×768 screen, every item lies inside the dialog, labels and checkbox captions fit their text, non-button items have hover help, and items do not overlap. Each file also defines its own `Overlap` helper. The copies have already drifted, since only one skips group boxes. I want these checks kept in one shared place, so every dialog test enforces the same rules and stays short.

Today `TheAnimateDialogIsReadableAndKeepsItsChoicesInStep` builds the Animate dialog and then runs a loop inline. It checks `DialogWindowRect` against 1024 by 768, keeps each item's rect within `dialog.width` and `dialog.height`, and checks label text width with `TextWidth(FontKind::Normal, ...)`. A checkbox must also leave 24 pixels beyond its caption, and non-buttons other than labels and groups must have non-empty `hover`. A file-local `Overlap` built on `IntersectRects` rules out overlaps. The letters test has nearly the same loop with its own `Overlap`. The two differ: the Animate version skips `Group` items for the text, hover and overlap checks, while the letters version does not. That is the drift that copying invites.

I want one shared assertion in the dialog test support code, next to `DialogFixture`, and both tests calling it. I prefer this to a header full of small predicates like `Overlap`, because the whole pass is what each dialog test wants. Each call then shrinks to one line, and the `Overlap` copies go away. This file gains an include of the dialog fixture header.

The edge case is group boxes. The Animate dialog probably has groups that enclose other items, so the shared check must treat `Group` the way this test does: no hover requirement and no overlap test against the items inside it. Otherwise this test would start failing. For the letters dialog, which likely has no groups, that rule changes nothing. After the move, both tests should still check the same things as before: the screen bound, items within bounds, labels and checkboxes that fit their text, hover help, and no overlaps. Both should still pass against their current dialogs.